When the disk cache is drained, seekToNextEvent reports an I/O failure (a failed seek or a failed read of the checkpoint) with the same result it uses for a file that simply has nothing to drain. The two should be told apart, so that a file hit by a transient I/O error is kept for a later run and not treated as drained.

Right now seekToNextEvent returns -1 in three quite different cases. The first is when the initial seek to offset 0 fails. The second is when the checkpoint read comes back short, whether that is because the file is empty or cut inside its checkpoint, or because the read failed with an errno. In the error path it records message 43 and traces, then falls through to the same -1. The third is when the seek to the stored offset fails, after which it seeks to the end. A caller cannot tell a genuinely empty or truncated file from an I/O error, so it probably handles both as "nothing to drain".

I want a separate code, -3, for every I/O failure: both seek failures and the read error branch. The plain short read with no error keeps returning -1, and -2 stays unchanged. I could reuse -2, but that means the file is corrupt, which is wrong for a transient error. The header comment needs to say that -3 means an I/O error after which the file is kept. Callers still need a look so they keep the file on -3 rather than discarding it. Tests should cover an empty file (-1), a failing read (-3) and a failing seek (-3).